While a video ad plays full screen with the status bar hidden, the bar can come back too early. An overlay closing somewhere else can bring it back. So can another banner's video view being released, for example when its screen's view is let go on a memory warning, even if that view never played. The bar should stay hidden until the playing view's own video ends, and then reappear.

Today `initWithFrame` records whether the bar was hidden and subscribes `showStatusBar` directly to `kShowStatusBarIfNeeded`. `showStatusBar` reveals the bar whenever that saved value says it was showing. So every video view reacts to the notification, including one made while the bar showed that never hid anything, and the bar reappears under a running player. Releasing such a view probably ends up in `showStatusBar` as well, which I still need to check. There is a second problem: `showPlayer` overwrites the saved value on every call. Loading the same ad twice, so a player is shown over the view's own player, records "hidden" and the bar is never given back.

I'll make each view track whether it hid the bar itself. `showPlayer` saves the prior state only the first time and sets the flag. `showStatusBar` does nothing unless that flag is set, and clears it with `std::exchange`. The notification goes to a new `showStatusBarIfNeeded`, which returns early while `player_` exists. Each view only undoes what it did, which is simpler than a shared counter of who hid the bar.

The test loads the clip twice and posts the notification. It then drops a second, never-played view, and the bar must stay hidden at each step. Only after `done()` on the player and a run-loop turn must the bar return.